The conversion from a Windows-style 0x00BBGGRR colour reference to an opaque RGB colour is written out separately in several places: the edge effects, the settings store, the WMF reader and the element shadow colour. These copies should become one shared conversion, so that every caller decodes the same byte order and the copies cannot drift apart.

Right now the edge-effect code uses its own constexpr RgbFromColorRef, declared next to EdgeSet, for the back colour in CutPictureEdges and FadeEdges. The settings header declares ColorFromColorRef and ColorRefFromColor, and they are defined in the settings store. The WMF reader's ReadColourRef and CElement::ShadowColour each unpack the bytes inline. All of them swap red and blue out of the low three bytes, and all but ShadowColour return an opaque 0xFFRRGGBB value. The shared header, document/ColorRef.h, is the home for ColorFromColorRef. I am moving the conversion there rather than having the effects include the settings header, because image effects have no reason to depend on user settings.

In this file the only work is swapping RgbFromColorRef for ColorFromColorRef at the two call sites. The effect headers now include ColorRef.h. ShadowColour still has to keep its alpha, so it masks off the opaque byte and puts m_shadowAlpha in its place. A test should check one non-symmetric value so a red/blue swap gets caught. It should also check that the flags byte is ignored and that the result is fully opaque. ColorRefFromColor should round-trip back to the original reference with the flags byte clear.